A comment in the install test, inside the test that checks the prefix holds the player, tools, sample game, manuals and desktop entry, runs past the project's line-length limit. It should be wrapped so the file passes the formatting check cleanly and stays readable.

The test builds an install prefix, checks that the desktop entry contains Exec=zel and Icon=zel, and then runs the installed player headless for 600 frames with tracing. It expects exit status 0 and a trace line showing the mode change from 15 to 17. Just before that run there is a single comment explaining that, without a game folder, the installed player plays the installed sample (logos, opening movie) through to its title. That comment is longer than the column limit the formatter probably enforces, so a format check flags the file.

The fix is only to split the comment across two lines at a word boundary, moving "title." onto its own comment line. The wording stays the same. I will not reword or shorten it, because it accurately explains why the trace expects that mode transition. No code, assertion or expected string changes, so the test checks exactly the same behaviour as before.